The tablet command's source and its stream tests don't match the project's formatting style. Several statements, calls and one comment run past the column limit. A short signal handler sits on one line where the style wants a full body, and a brace initialiser is spaced differently from what the formatter produces. Running the formatter over these files therefore produces noise that buries real edits. I want both files brought into line with the house style so a format pass leaves them untouched. Behaviour, output text and test expectations must stay exactly as they are.

Right now the command code works, but its layout was written by hand. The `snprintf` call in `describe` that builds the "line reports of %zu characters and a line end" text runs past 100 columns. So do the comment above `pump`, the stderr line that reports the set-up text and framing source, and the `TabletStream` construction with its printing lambda. `onInterrupt` is a one-line function. `catchInterrupt` declares `struct sigaction action{}` without the space the formatter puts before the braces. The test file has the same kind of overlong `DriverLibrary::open` calls and an overlong `TabletStream` construction.

I'll run the project's formatter over both files and keep what it produces, rather than wrapping lines by hand. Hand wrapping might look nicer in places, but the next formatter run would undo it. The one result that looks odd is `struct sigaction action {}`, which is what the formatter emits for an elaborated type followed by a brace initialiser. I'll keep it as emitted so the file stays stable under repeated runs. The lambda passed to `TabletStream` in the command ends up with its body on its own lines. In the test, the short counting lambda stays on one line after the break. Both are the formatter's choices, and I won't fight them.

The risks in a formatting-only change are small, but they deserve a check. The `pump` comment gets re-wrapped, and I need its wording unchanged: quiet spells complete a pending report, and the function returns false with the reason on a read error. String literals must not be split or altered. The "drvhost: set-up text" message and the snprintf formats should read the same, only broken at different tokens. The argument order to `chooseFraming` must stay exactly as it is, since it takes several similar integer-like options in sequence. The sigaction setup, still with no SA_RESTART, must stay the same.

Nothing else in the project should need to change for this, though other sources may have the same overlong lines and probably deserve the same pass. No new test is called for. The existing stream tests, which check that every model's points come back through noise and loss and that a rejecting model is counted but not printed, should pass unchanged. If the project has a format check, it should now report these two files clean.